The monitor screens each carry their own private copies of two small helpers. One shows the wait cursor while the journals are read. The other keeps a grid from repainting while it is being filled and turns painting back on however the fill ends. The copies in the monica and monica4 monitors are word-for-word duplicates, and other monitors would have to paste them again. I want one shared version of each behaviour that every monitor uses, with no change in what the user sees.

Today this file defines BusyPointer and Suspended in its anonymous namespace, and monica4 has the same two classes. BusyPointer sets the application's override cursor to the wait cursor in its constructor and restores it in its destructor. Suspended calls set_redraw(Redraw::kOff) on a platform::Grid and sets kOn again in its destructor, so an exception thrown inside refresh's try block still leaves the grids painting. Neither class depends on anything specific to a monitor, so the duplication has no reason to exist.

I'll move the grid guard next to Grid itself in the platform Qt grid header as SuspendedRedraw. It belongs to the grid and not to the shell. The cursor guard depends on QApplication and on no widget, so it goes into a shell common busy_pointer header as shell::BusyPointer. I keep both as non-copyable RAII objects and don't replace them with explicit on/off calls at each site. Explicit calls would lose the guarantee that painting and the cursor come back when compute_live_figures throws. In refresh, construction order stays the same: TimerRestart first, then the two grid guards, then the busy scope around the computation. Teardown therefore also happens in the same order as before.

Once the local copies are gone, monica4 no longer needs the QApplication include. Whether this file still needs it elsewhere is something I still need to check. Any other monitor that defines its own copy should probably be switched over too. A test should pin down that redraw is back on and the override cursor is restored after a refresh that throws partway through, as well as after one that finishes normally.